The move generator's speed is not stable from one build to the next. The link-time optimiser decides differently each time whether to inline the small helpers called on every step of the search: the short-jump check, the plain-move writer, and the jump and step lambdas in the variant searches. Recording a plain move also copies an odd number of bytes, and so does copying it when a move is applied. I want these hot paths to compile the same way every time and to write plain moves cheaply, with exactly the same moves generated as before.

Today `shortJump` and `addPlainMove` are only `inline`, so inlining is left to the compiler's weighing. That is the source of the build-to-build swings, because these run for every piece of every position. `addPlainMove` builds the header and step 0 in a local array of `kPlainMoveBytes` and copies it into `g.list`. That length is the header plus one `MoveStep`, which is not a width the compiler can store in one instruction, so it probably becomes several narrower stores. `applyMove` has the same problem: it copies `usedBytes(move)`, a runtime size, even for a plain move.

I'll mark `shortJump` and `addPlainMove` `[[gnu::always_inline]]`, and do the same for the per-variant lambdas and `stepIfEmpty` in the other files. I'm forcing it rather than tuning heuristics or relying on profile guidance because the goal is determinism. For the store, I'll introduce `kPlainMoveBlockBytes = 16` next to `MoveRecord` and have `addPlainMove` fill a local array of that size. Its trailing bytes are zero-initialised, so one 16-byte store writes the header, step 0 and zeros. `applyMove` then copies a fixed 16 bytes when `captureCount == 0` and keeps `usedBytes` for captures.

The edge case is overrun. Writing 16 bytes into a slot is sound only if a slot is at least that large. A static_assert pins `kPlainMoveBlockBytes` between `kPlainMoveBytes` and `sizeof(MoveRecord)`, so the last slot in the list can't spill. The extra bytes land in step 1 onward of a plain move, which nothing should read because `captureCount` is 0. I still need to check that no code compares whole records or hashes past `usedBytes`; if it does, zeros are at least deterministic. Tests should show that move counts and move lists are identical per variant before and after, and that the bytes of a generated plain move past its used length are zero.